The configuration tests are split across two suite names: the file-based cases run under one name, and the value encoding and decoding cases run under another. Asking for "the config tests" with a single suite filter therefore misses half of them, and reports show one area as two. Other test files have the same split. I want every test in this file grouped under a single suite called Config, so one filter selects them all and the report lists them together. No test should change what it checks.

Right now the file has two groups. Five tests use the fixture class ConfigFile through TEST_F. Its SetUp builds a scratch location from the pattern "/tmp/korvimand-cfg-XXXXXX", and the fixture keeps a path member plus helpers such as write and read. Those tests cover login files, matching records by name, key or number, second-line layout, missing data, and very long lines. The other three, GroupsOfFiveDigits, IncompleteBlocksAndBadDigits and LetterModeAndOtherModes, are plain TEST cases under ConfigValue. They only call Cfg_EncodeValue and Cfg_DecodeValue on strings and never touch a file.

The trouble is just the naming. A filter like Config*.* or two separate filters can reach all eight tests, but nothing in the names says they form one area, and a developer who filters on the fixture name alone gets five of the eight. The wider plan is one suite name per test file, named for the area under test. The neighbouring files take the same step: MsgLogNames joins MsgLog, SecretsAdmin becomes Secrets, CrashRerunVoll becomes CrashRerun, and the Ste* suites become Arbeitsfolge. I pick Config over ConfigFile because the suite now covers value encoding as well as files.

One rule of googletest decides how this has to be done. A suite name cannot mix TEST and TEST_F, because every test in a suite must use the same fixture class. Renaming ConfigValue to Config while keeping plain TEST would clash with the fixture tests. So the three value tests become TEST_F(Config, ...), and the fixture class itself is renamed from ConfigFile to Config so its name matches the suite. Keeping the class as ConfigFile and only relabelling would not work, since the TEST_F suite name is the fixture class name. The other option is leaving the value tests under their own name, which is exactly the split I want gone.

The cost is that the value tests now run the fixture's SetUp and its teardown. Each one creates a temporary location it never uses. That overhead is small. The one thing I still need to check is that the teardown does not depend on a test having written a file, for example by removing a file that does not exist and asserting on the result. It should cope when write was never called. NothingToFind already reads with no file present, which suggests an empty state is tolerated, but I will confirm this for teardown too. The same goes for the KORVIMAND_INI environment variable that some fixture tests set. The value tests do not read it, so any leftover value should not affect them, though order independence is worth a look.

Nothing else in this file refers to the old suite names. Test bodies, the enc helper and the SetUp pattern stay as they are. Elsewhere I need to search build scripts, CI filters and documentation for ConfigFile.* or ConfigValue.* patterns, since those would quietly match nothing after the rename. The same search applies to the old names in the other files being regrouped.

For checking, the test count should stay the same. A filter of Config.* should select all eight tests, and the old suite names should select none. Every test should pass exactly as before, since no assertion changes. If the fixture mismatch had slipped through, googletest would report it as a failure when the suite runs.